A session can't be shut down from a handler running for a different session on a delivery thread. That shut-down is refused outright, even when nothing would hang. Deleting a session has no way to refuse at all, so a real mutual wait hangs without a word. There are two more problems. A pump running on another thread keeps delivering queued events after the session has been shut down elsewhere. A handler that throws leaves the pump's per-thread bookkeeping and running count wrong. Wanted: refuse only the waits that could never end, and report those clearly. Stop pumps promptly, and keep them correct when a handler throws.

Today the thread knows only one delivery: `t_delivering` is a single thread-local pointer that `DeliverOnThisThread` swaps in and out. `IsDeliveryThread` just checks that it is set. On that basis the session and the manager refuse any shut-down of a threaded session from any delivery thread. That is far too coarse. Two handlers shutting each other's sessions down is a real cycle, but one handler closing an unrelated session is not. The pointer also misses deliveries the caller makes itself and pumps, so it cannot tell which handlers a thread is really inside.

I'll replace the pointer with a thread-local chain of `DeliveryScope` records, innermost first. Each record holds the dispatcher and whether it is one of that dispatcher's own mode 1/2 threads. `IsDeliveringOnThisThread` and `IsDeliveryThread` become walks over the chain that filter on `ownThread`, so they answer as before. `IsInAnotherHandler` walks both the scopes and the live `PumpGuard`s. For the real question, whether a wait can ever end, I'll add `HandlerWait`. It records the dispatchers the waiting thread is inside, from the scopes and the live pumps. Then, under one global lock, it takes the closure of dispatchers reachable from its target: any registered wait whose `inside` holds a reached dispatcher adds that wait's target. If the closure meets this thread's own `inside`, the wait is refused and never registered. Otherwise it is registered, and its destructor removes it.

The registry is heap-allocated and never freed, because a wait may end on a thread that outlives static destruction. A refused wait skips the erase. With this in place the session destructor can wait and `abort` with a message only on a genuine cycle, instead of refusing everywhere. The manager's `ShutsDownOffThisThread` goes away.

The pump has its own faults. `PumpGuard` is aggregate-initialised, and `pumpsOnThisThread` is restored by hand on each return path. The count is dropped by hand at the end. A throwing handler skips all of it, leaving a dangling pointer in the chain and `pumpsRunning` stuck above zero, so the dispatcher would never look free. I'll give `PumpGuard` a constructor and destructor that link and unlink it. The destructor drops the count only while `live` is true. When `EndPumps` on this thread has taken the count, the dispatcher may already be gone and must not be touched.

A pump on another thread checks `pumpsEnded` only after finding the queue empty, so it keeps draining events that the shutting-down thread means to deliver itself. I'll have `EndPumps` set the flag under `queueMutex`, when there is one and the lock succeeds. I'll also have the pump check the flag right after taking the lock, before taking an event. Then the other pump has either already taken its event or takes none, and only one thread delivers the rest. The idle-exit test keeps only the elapsed-time condition.

Tests should pin down several behaviours:
- A handler that throws out of `Pump` leaves `pumpsOnThisThread` restored and `HasPumpsRunning` false.
- After `EndPumps` from another thread, a pump delivers no further event even with a non-empty queue.
- A handler deleting an unrelated threaded session succeeds.
- Two sessions' handlers deleting each other produce a refused `HandlerWait` on one side, not a hang.
- A nested pump of a different dispatcher counts for `IsInAnotherHandler` only while live.